Drawing text through the D3DX font wrapper redoes the full work on every call. Each DrawTextA decodes the CP932 bytes to code points and then looks up every glyph through the face's linked lookup. Games redraw the same labels, menus and HUD strings frame after frame, so this repeats work whose result never changes for a given font. I want repeated text to draw more cheaply. Output must stay exactly as it is: the same pixels, the same returned height and the same DT_CALCRECT rectangle, including for line breaks, double-byte characters and counts that cut the text short.

Today DrawTextA clamps the byte count with strlen or strnlen and decodes the bytes with DecodeCp932. For each code point it handles '\n' as a line break and skips anything below 0x20. Every other code point goes to face_->GetLinked(cp, height_, 0, false), and the returned Glyph supplies the quad or coverage draw and the advance. For a fixed font the face and height never change, so the same bytes always yield the same sequence of glyphs. The header comment I'm writing relies on the glyph references staying valid in the face's cache for as long as the face lives. Everything else in the loop depends on the position, colour, sprite and measuring flag, and all of those vary per call.

So I'll cache, per font, a run of glyph pointers keyed by the text bytes. A null entry stands for a line break, and control characters are dropped when the run is built. The draw loop then only walks the pointers. I'm keying on the byte content rather than the pointer, because callers reuse buffers: the test's mutable "AB" buffer becomes "Ag" in place. A heterogeneous hash with std::equal_to<> lets me look up by string_view without allocating. I'm keeping the run on the font rather than the face, since the face is shared by fonts of different heights.

Some texts change every frame, such as counters, and those would grow the map without limit. I'll cap it at 1024 entries and clear the whole map when it reaches the cap. That is cruder than LRU, but the strings that really repeat come back at once, and the code stays small. The cut-short case needs care. The key must be the text up to n, so "\x8E\x9A" with a count of 2 is a separate entry from the full text.

I'll also give DecodeCp932 a fast path for pure-ASCII text that skips the UTF-8 round trip. The test has to check that fonts which have already drawn earlier texts produce the same results as freshly built ones. It should compare pixels, the returned height and the rect, and cover repeats at other places and colours, other heights and faces, the in-place change, a count that cuts text short, line breaks and measure-only calls.